The evaluator handles set, incr/decr, the integer operators, lindex and lappend with its own direct instructions. `string index TEXT INDEX` and `string equal A B` still go through the ordinary command call every time, even though they are just as common in tight loops and in bracketed words such as conditions and indexes. These two forms should run directly too, both as full commands and as bracket words of a run. Results must be unchanged. Any case the fast route cannot settle, such as `end` or an out-of-range index, must still reach the handler so it behaves as before.

Right now `run_direct` sends each DirectOp to its helper. It checks ListAppend first, then Set/Read, then StepUp/StepDown, then ListIndex, and whatever is left goes to `run_direct_binary`. Each of the three result sinks offers of_var, integer, flag and element. They are `ResultNow` for the interpreter's result, `ResultLater` for a value settled after the last instruction, and `ResultWord` for a bracket word written to `out`. The enumeration now has TextIndex and TextEqual after ListAppend, and the string command's chooser picks them when argc is 4 and the literal subcommand is "index" or "equal". What remains is to give them a runner and a way to deliver their result.

`string equal` fits the existing `flag` sink, since comparing the two Values gives the "1" or "0" flag text. `string index` produces one byte, and none of the sinks can take that cheaply. I am adding a `byte` member to all three. `ResultNow` calls `quarnSetResultByte`. `ResultWord` assigns the shared text from `quarnByteText`, which I am splitting out of `quarnSetResultByte` so both can use the cached one-byte Values. `ResultLater` gets a Byte kind and stores the byte in `number` as an unsigned char, so bytes above 0x7f do not turn negative. It is cast back when settling.

`run_direct_text` reads words 2 and 3 and returns false if either is missing. For an index it accepts only a plain integer with 0 <= at < size. Negative numbers, `end`, `end-N` and anything past the end return false, so the handler produces the usual result or error. Declining must have no side effects, because the bracket-word path relies on that. The text runner only reads, so that holds.

I am also reordering the dispatch to follow the enumeration with range tests. Read and everything before it go to assign, StepDown and before go to step, and Remainder and before go to binary. Then come ListIndex and ListAppend, and the text runner is the fallthrough. This puts the common cases first, but it depends on the enumeration order, so I need to check that None never reaches `run_direct` and that Set and Read are the first ops after it. The bracket-word code is being generalised to `is_direct_value`/`direct_value_word`, which accept ListIndex or TextIndex with any argc and allow a tree only in the last word. It now calls `run_direct` with a `ResultWord`, which is why `ResultWord` needs `byte`. TextEqual is left out of `is_value_op` there.

Tests should cover the following. `string index` at 0, at the last byte and one past it, with a negative index, with `end`, on the empty string, and on a byte at or above 0x80, all compared against the handler's output. `string equal` on equal and unequal texts, and on texts that differ only by length. Both commands used as the last command of a script, so the result goes through `ResultLater`, and `string index` inside a bracket with a computed index, such as `[string index $s [expr {$i+1}]]`. The existing set, incr, lindex and lappend tests should still pass after the reordering.